A job whose callable returns an awaitable ties up a worker thread for the whole life of the coroutine: the worker waits on the application's event loop until the awaitable finishes or reaches its deadline. A few slow `async def` jobs can fill every worker and hold back unrelated jobs. Coroutines should instead run on their event loop, concurrently, with the worker free as soon as the call returns. Timeouts, failure reports and cluster leases must keep working. A forked child, where no one runs the captured loop, must behave sensibly. A blocking plain callable must not hold back coroutines queued before it.

Today `call_once` runs on a worker without the interpreter lock. It takes the lock, calls the callable with no arguments, and, if the result has `__await__`, awaits it. The helpers beside it show how: `seconds_left` turns the attempt's deadline into a float, and `awaitable_stopped_at_deadline` recognises `brisklet._aio.TimedOut`. So the worker probably blocks until the awaitable ends or times out. That is the cause: one coroutine costs one worker for its full duration, however little CPU it uses.

I mean to change the contract. The hooks will hold the interpreter lock for a whole batch of a worker's attempts. `call_once` will run inside that batch and call the callable. An awaitable result goes to the loop's dispatcher (handoff.cc), which books the execution itself, and the worker answers `AttemptResult::taken_over()`. For this to work, the handoff needs some pieces from `PyCallback`. It has to keep the callback alive after the worker has moved on, so `PyCallback` gains `enable_shared_from_this`. It needs to know whether the loop is usable. `is_awaitable` moves into the header so handoff.cc can use it. In cluster mode, `finish()` no longer always gives back the running lease. For a handed-over coroutine, the event loop gives it back when the coroutine ends. The admission code moves to cluster_admission.cc. I also considered keeping the blocking await and adding workers, but that only scales the waste.

Forking needs care. A loop captured in the parent is not run by anyone in the child, so handing it a coroutine would hang forever. I record `fork_generation()` when the callback is built. `loop_left_in_parent()` then compares it with the current generation, and the handoff can refuse such a loop rather than wait on it.

Ordering matters too. A plain callable may block, and coroutines this worker queued earlier in the batch would sit undelivered behind it. So I cache at construction whether the callable is an `async def` function, through `is_coroutine_function`. Its calls only make coroutines, so they can be queued without flushing. For any other callable, the queued coroutines are handed over first. The check runs under the lock in the constructor, is noexcept, and must leave no exception pending. The new `SavedError` helper covers the related need to keep a caller's exception alive across Python calls. Shutdown also changes. `scheduler.shutdown` called through `run_in_executor` from a coroutine job must not wait on coroutines that are waiting on it. The scheduler asks the hooks through `coroutines_wait_on_caller`.

Tests should pin down several things. Many long coroutine jobs must not starve a plain job when there are few workers. A coroutine must still be reported as timed out at its deadline, and its failure must still be logged. In cluster mode, the lease must be released once the coroutine completes. A plain callable that follows queued coroutines must let them start first. In a forked child with an inherited loop, the job must not hang. A shutdown issued from a coroutine through the executor must return.